At the update station, once a field drive has been updated the operator is told "Unplug the drive." while the volume is still mounted. Pulling it out then is an unclean removal, and the operator has to eject it by hand before unplugging. The station should eject an updated drive itself, and only the drive it confirmed, so that it can be unplugged at once. The message should say whether the eject worked. A drive whose update failed should stay mounted so it can be inspected. The station tests must expect and check this.

Today the station, after an update, queries the field drive and then emits a station-unplug event carrying the drive object. Its text is "Unplug the drive." In the multi-drive station test, drive 1 and drive 2 are updated one after the other. After each "Unplug the drive." the test reads the settings version and the survey note straight from the mounted "TAVIK VOQ" volume. It then calls the simulated Mac's `macsim unplug` itself, standing in for the operator. So the drive is still mounted when the operator is told to pull it, and that is the gap to close.

In the station loop I add a step before the unplug event. If the found disk is a drive and the result kind is Updated, the station asks the session to eject the confirmed drive. I use the session's confirmed drive rather than whatever is mounted under the name now, because a different disk may have appeared under the same name in the meantime. A failed update skips this step, which leaves that drive mounted for whoever looks at it next. The outcome's summary goes to the log. The text becomes "Ejected: unplug the drive." on success, or "Not ejected: " followed by the outcome's simplified text. The JSON event gains an "ejected" boolean next to "drive". The drive_gate verdict is still taken afterwards, as it is today.

The tests now have to prove the drive was really ejected. They cannot read the volume path, since it must be gone after the eject. The simulated Mac keeps an ejected drive's content aside under `.macsim/parked` until the drive is plugged in again. I add a helper, ejectedVolume, that lists the folders there. It compares them with a list of folders already known, and returns the path only if exactly one new folder has appeared, adding that folder to the list. If no folder or two folders appear, it returns an empty string, so the test fails instead of picking the wrong folder. Calling the helper once per drive keeps drive 1's folder from being taken again for drive 2.

For each of drives 1 and 2, the test checks three things. The helper returns a non-empty path, and the main volume path no longer exists. The parked content holds version 5.0.0 and the operator's survey note unchanged, so the data came back and was kept through the eject. The test stops calling `macsim unplug` itself, since the station has already removed the volume. In JSON mode it also counts exactly two `"ejected":true` in the output after drive 2.

The expected unplug marker changes in both station tests to "Ejected: unplug the drive." for text output. For JSON it becomes the event prefix followed by `,"drive"`, which pins the field order of the event. I leave the "nobody is told to unplug it" case for the refused internal disk to its existing checks. The "Not ejected" path has no test here and probably deserves one later, with the simulator refusing an eject.

I still need to check that the session's ejectConfirmedDrive and the drive_eject outcome fields (ejected, summary, text) exist as I use them. I also need to check that the simulator's eject really parks the content under `.macsim/parked` and that attach-volume works again after it. Any other test that greps for the old "Unplug the drive." text for an updated drive probably needs the same update.